The platform directory is one flat pile of headers. Files, input, process handling and screen code all sit side by side, so it is hard to see which part a header belongs to. Group the platform headers into subdirectories by concern, and update every include so the program and the tests still build.

Right now this file pulls eight headers straight from platform/: close_button, display, display_settings, input_actions, joystick, library_signals, settings_file and x_connection. They cover four different concerns. I'm sorting the whole platform layer into files/, input/, process/ and screen/ rather than prefixing names, because directories make the grouping visible and keep the header names short. settings_file goes under files, input_actions and joystick under input, close_button, library_signals and x_connection under process, and display and display_settings under screen. I also reorder the includes alphabetically by their new path.

This file only needs include paths changed. No behaviour moves with it. Every other file that includes these headers needs the same edit, including the test sources. Two neighbouring headers are also being renamed in this reorganisation, input becoming input_seam and clock becoming front_end_clock, and call sites like Clock_Ms follow them. The real test is that the program and the tests compile and link cleanly with no stale flat paths left.